Every family source currently hands its functions to a global name-keyed table that fills during static initialisation. The decorator stacks are kept in a separate central table in the load file. Adding or moving a definition therefore means editing two places that can drift apart, and a name provided twice is only reported later, during load. I want each family source to define its own functions and their decorators in one place, bound into the module in the real load order. Loading should fail with a clear message if a name is defined twice.

Today this family file ends with a `const explorix::Provides provides{...}` object in the anonymous namespace. Its constructor runs at static-initialisation time. It places a maker lambda per name into a global `std::map` and records any name it has already seen in `provided_twice`. The load file then looks names up through `find_maker`, and per its header comment it keeps "the one table of definitions with their decorator stacks". So what `_relation_id_to_any` is wrapped with lives far from where it is defined. The order the names land in the module comes from that central table, not from the families. Static objects in separate translation units also have no defined construction order, which is one more reason to stop relying on them.

I'll replace the table with plain functions in the `explorix` namespace: `register_special_views` and `register_no_view_yet` here, and similar ones in the other families. The load file calls them in sequence after the imports and constants. Each definition names its decorators next to it, for example "embeddable_with_outlet_blocking" for the outlet views and "embeddable_plain_blocking" for the no-view-yet notice. Their argument names and docstrings stay as they are today. I prefer this to keeping the registry and merely adding a decorator field. Keeping it would leave static initialisation and the name-keyed lookup in place, with order still decided elsewhere.

In the load file, decorators are looked up as attributes of the module when the definition runs. The register calls must therefore come after whatever binds those decorator names, probably the imports of the exploration base. They are applied from the last listed to the first, so the first listed ends up outermost, the same as stacked Python decorators. The duplicate check moves to bind time. A name is refused only if it already holds an object whose `__module__` equals the module's `__name__`. Imported names and constants do not count, and the failure is a `runtime_error` reading "<module>: <name> is defined twice". The old `pairs::outlet_view` maker helper gives way to `pairs::define_outlet_view`, and the other families' makers need the same rework.

Tests should pin down several things: the module loads; each of the six names here exists with its docstring and argument names; each is wrapped by the decorator it names; and defining a name a second time raises with that message. If the load order is meant to follow source order, a check of the order the names are bound would be worth adding too.